After "Save from EEMEM" from a controller that stores whole I2C addresses (32 to 39 for its PCA9555 tasks, 96 and 97 for the DACs), the I2C window misreports them. Each task address above 7 appears as " 0 0 0", and a DAC box whose value it cannot place shows blank. Pressing "Accept" then writes those wrong values back to the file, so opening and accepting the window silently corrupts the configuration.

The window should show every stored address, marking unknown ones as held, for example "held: 32 (0x20)". "Accept" should keep them unchanged unless the user picks a pin line.

Separately, after sending a date or the PC clock to the RTC, the fields should show the clock as read back straight away.

Today `TasksToGrid` turns a task's address into its grid text by indexing `AddressTexts`, and it sends anything above 7 to entry 0. A stored 32 therefore becomes " 0 0 0". On the way back, `GridToTasks` reads that text as 0. The DAC and BPF boxes have a similar gap: `comboIndexOfStored` returns -1 for a value outside the box's lines, so the box is left blank, and what comes back from it on Accept needs a look. This was harmless while the file only held pin settings. A controller that keeps whole I2C addresses exposes it, because merely opening the window and pressing Accept rewrites 32–39 and 96/97 as something else.

The alternatives I can see are sending anything above 7 to 0, which is what happens now and is the bug, or replacing the pin-line choices with a plain number field. The number field would lose the " 0 1 1" style lines that make sense for the simulator's own tasks, which are pin settings. I would rather keep those lines for 0..7 and show any other value as one extra line that names it, "held: N (0xHH)". Offering that line as the current choice means Accept returns the same number. The parser for it must be strict and accept only the exact form it would print. Then "held: 32", a mismatched hex part, or leading blanks never turn into a value, and only text the window itself produced round-trips. The squarer box has four lines, so 4 to 7 are held there while they are pin lines for tasks. The held line has to be computed per list, not from a fixed bound of 7.

Edge cases are 0, which must still be the plain pin line, the boundaries 7/8 and 3/4, large values like 255, and a mix where the user moves one task onto a pin line while the rest stay held. The unit-level tests in the other file cover the text and round-trip tables. Here I want an end-to-end GUI test that goes through the real path: trigger MI_Eemem, click Save, wait for the saved message, and close the window.

The test first checks that the simulator as it starts still shows plain pin lines: "Ant 1" on row 1 with " 0 0 1", BPF " 0 1 0", mixer " 1 0". It then pokes 32+n into bytes 16.. of the "i2ctasks" EEPROM image and 32, 33, 96, 97 into "i2coptions" 1..4, and saves again. The window should show each task row as the held text for 32+row, and the BPF, roofer, squarer and mixer boxes as held 32, 33, 96 and 97. Next the test sets row 2 to " 1 1 0" and clicks Accept. The file read back should hold 6 for that row and 32+n for the others, with the four DAC/BPF values unchanged.

The RTC test also changes. At present, after Send the fields keep the old reading until someone requests SlotReadDateTime, and the test does that by hand. The wanted behaviour is that a send is followed in the same tick by a clock read. So the test checks that the controller's last command is "$$$RTC_R" and that the fields already show 2011.

To prove that the "Set from PC" path overwrites the fields too, I type 2040 over them without sending. After that send, I expect neither 2040 nor 2011, and then the existing within-a-second comparison against the PC clock as UTC.